Several places outside the property store read values from it in their own way. Two places that need an integer each spell out the same "no store, so throw ID not found" check. Application's DirectX and help messages catch the getters' exception around array lookups just to fall back. The miss rule differs from caller to caller, and each copy can drift from the others. I want one way for callers to read an integer, a text list and an integer list, with a single rule for a miss. A missing store and a missing identifier should behave the same way. The tests should pin down those rules.

Today maxMultiplier and PlayScene::propertyInt each take the Application's PropertyManager. If there is none, they throw GameTextException with "ID not found: %s\n" themselves, and otherwise they call getInteger, which presumably throws the same text on a miss. Application::checkDirectX and showHelp call getArrayString inside try/catch. checkDirectX keeps hard-coded caption and text, and showHelp returns early when the store is null. The rule is right in each spot, but it is written four times, with exceptions used as control flow for the list cases.

There is already propertyText beside the store, a free function that takes a possibly null store plus a fallback. I'll add siblings to it. propertyInteger throws the getters' exact message when the store is null and otherwise defers to getInteger, so a missing store and a missing id read the same. propertyTexts and propertyIntegers return vectors that are empty on any miss. That needs non-throwing lookups on the store, findArrayString and findArrayInteger, which mirror findString. I prefer this to teaching callers to catch, because the list callers really do have a fallback, and an empty vector expresses that without exceptions. Callers then collapse. The DirectX path replaces a short list with its two defaults. showHelp drops its null check because the empty list covers it. The integer callers become one line, and GameException.h leaves the file of maxMultiplier, which no longer throws directly.

There are edge cases. An id stored under another type has to count as a miss, for example an integer list asked for as texts, or a String asked for as an integer. That follows from the separate maps, but it is worth a test. propertyTexts skips a null element if elementAt ever returns one, rather than dereferencing it.

In the tests I'll check propertyInteger against a missing id, a String-typed id and a null store, each of which should give exactly "ID not found: <id>\n". I'll check that both lists come back in order, that the cross-typed, missing and null-store cases come back empty, and that ScoreValues::read names the first missing value, including INT_SCORE_INIT when there is no store.